The non-Windows backends (FLTK, web, headless) each carry their own copy of the same dialog and control bookkeeping. Every dialog keeps its template, its events, its list of controls, the ended flag and the result, and has a lookup by control identifier. Every control keeps its template and list-box lines, reports no children and is never minimised. This duplication means a fix to one backend can silently miss the others, and the backends can drift apart in how GetDlgItem-style lookup or EndDialog state behaves.

I want this shared behaviour to live in one place, with each backend keeping only what is truly its own. Behaviour must not change.

Right now FltkDialog, WebDialog and, by the look of its constructor and its control lookup, HeadlessDialog each derive straight from WindowPeer. Each declares its own layout, events, controls vector, ended and result, and each has a control(int id) that does the same linear search on layout.id. Their controls all override child to return nullptr and isIconic to return false, and each holds a const ControlTemplate& layout and a ListBoxStorage list. The only real differences are the widget or element each one wraps and its backend-specific flags.

I'll add a small header beside list_box_storage.h, called emulated_peers.h. It holds an EmulatedControl base that owns the layout reference and the list, and fixes child and isIconic. It also holds an EmulatedDialog<Control> template that owns layout, events, controls, ended and result, implements child through control(id), and returns the concrete control type. A template is the right choice here. It lets FltkDialog::control hand back an FltkControl*, so callers keep their typed access to widget and dialog without casting. A plain base holding unique_ptr<EmulatedControl> would force a downcast at every call site.

What stays per backend: FltkDialog keeps isIconic, which reads the window's state, and WebDialog keeps its iconic flag. The controls' child and isIconic move into the base. I rename constructor parameters such as owner, controlLayout and controlWidget, because the names layout and dialog are now base members or fields, and shadowing would be confusing. The dialog constructors now call EmulatedDialog(layout, events). The FLTK constructor body reads layout.width after the base is built, which is still correct. Member initialisation order is worth a check: base members are initialised before derived ones, so the later window and base fields still see a valid layout. acceptsFocus and acceptsInput still read ended through the base. The headless header also needs the same change, and the cstdint and vector includes can go from the backend headers.

Tests should show that GetDlgItem-style lookup still finds controls by identifier and returns null for an unknown one on every backend. EndDialog should still set ended and result, and list-box messages should still reach the stored lines. The existing headless tests probably cover most of this already.